The tests for starting other programs only work on Linux. They run /bin/sh, read thread details through pthread calls, and expect the exact Linux error texts. They prove the start "does not wait" by timing against a sleep, which can fail on a slow machine. Only the plain detached start is covered. Starting the game, starting a downloaded update package and ending the process at once have no tests. I want platform-neutral contract tests for all of these, with no timing assumptions, so the same suite can run wherever the launcher is built.

Today the start_detached test runs `/bin/sh -c "sleep 1; printf ..."` and expects the call to return within 900 ms. It then polls up to 100 times at 50 ms for out.txt, sleeps another 100 ms and reads back "launcher". The working folder is checked only indirectly, through the relative out.txt. Only $0 is checked, so spaces and empty arguments are never exercised. The failure test expects "No such file or directory (os error 2)" and "Permission denied (os error 13)" word for word. The same file also holds a named-thread test built on pthread_getname_np and pthread_getattr_np, and an opener test. None of that carries over to another system, and the timing part is fragile even on Linux.

To test "doesn't wait" without a clock, I use a recording program that holds off until a go-ahead file appears. The test writes the go-ahead only after the start call returns. If the starter had blocked on the child, the program would never have seen it in time. So a first record line of "go" proves the start returned first. The record also holds the pid, the working folder and one line per argument. The finish helper writes the go-ahead and polls up to 600 times at 50 ms for the record. It then waits for the pid to exit, so no process outlives the test. The helper takes a boolean that is true for ordinary programs and false for the update package. I still need to confirm in the helper what that flag changes.

For arguments I pass "launcher", "two words" and an empty string. The last two are where quoting into a command line goes wrong, and a plain single-word check would hide that. The folder is compared with fs::canonical of the expected path, because temp folders are often reached through links and the child reports the resolved path. I also give the request a subfolder as its working folder, separate from where the program lives, so the test shows the folder is really applied.

Coverage grows to start_elevated and start_installer. In the test environment the game start should behave like a detached start: it gets its arguments and folder and is not waited on. The installer start gets only the package path and must arrive with no arguments. I also add a death test for exit_immediately. It registers an atexit handler that writes to stderr, expects exit code 3, and matches stderr against "^$", so any handler running fails it. It uses the threadsafe death-test style because the process may already have other threads.

For failures I stop hard-coding texts. I take per-platform expected error codes and compare with platform::io_error_text of that code. The cases are a missing program, a plain text file, and a real program given a missing working folder. After the loop I check that the recording program never wrote its record, so a failed start really started nothing.

The named-thread and opener tests do not belong to the process-start contract. They leave this file, and I need to check whether their modules already have tests or write them there, keeping any platform-specific details behind helpers. The new tests depend on the recording-program helper, the wait-for-exit helper and the expected-codes table. They also depend on io_error_text being reachable from the os_error header, which I need to verify.